Right now, an option typed without its value, such as a trailing "-b", is silently dropped and the run goes on without it. The program should refuse it with a clear message. Flags that never take a value must still be accepted anywhere on the line, including last.

Today refuseUnknownArguments only refuses unknown options and stray plain arguments. An option whose value is missing just vanishes. I plan to also list every entry from optionsWithoutValue with "needs a value". I still need to confirm that AnyOption reports these correctly. While here, I'm making settleNumThreads return a status so a non-integer -c aborts instead of quietly becoming 1, and its caller must pass that status on. The now-unused leadingDouble can go.

The risky edge case is a pure flag at the end of the command line. It must not be mistaken for a value option that lost its value. So in EachOptionSetsItsSwitch I'm putting "-d" last, after "-b", "3", in the combined flag case. That pins down that the line still parses and the other switches are still set. The predicate does not check what -d itself sets, so that probably needs its own case.